Opening a serial port over the network by host name can hang on Windows. The name lookup waits as long as the system's resolver takes, with no upper bound. Apart from "try again" and out-of-memory, every resolver failure is reported as "no such host", so a slow or broken resolver cannot be told apart from a name that does not exist. Lookups should give up after a caller-chosen time and report a timeout. Other failures should be reported as their own kind, with the resolver's code kept.

Separately, Windows delays acknowledging received data. A server that leaves Nagle on then holds back its next small reply, so acknowledgements should go out at once.

Today `SocketResolve` first rejects numeric-looking text and then calls plain `getaddrinfo` synchronously. That call has no deadline, so the thread opening the port blocks for however long Windows' resolver wants. Its result is collapsed too far: `WSATRY_AGAIN` becomes EAGAIN, `WSA_NOT_ENOUGH_MEMORY` becomes ENOMEM, and everything else becomes ENOENT. The caller then tells the user "no host" even when the resolver itself failed.

For the deadline I want the system's own asynchronous lookup rather than a worker thread I would have to abandon. That means `GetAddrInfoExW` with an `OVERLAPPED` event, waiting on the event for at most `timeoutMs` and then calling `GetAddrInfoExCancel`. The completion and cancel calls (`GetAddrInfoExOverlappedResult`, `GetAddrInfoExCancel`) arrived with Windows 8, and the cross build's SDK does not declare them. So I look them up once from ws2_32.dll with `GetProcAddress`. If either is missing, I fall back to a synchronous `GetAddrInfoExW` that waits as long as it takes, the same as before.

The awkward part is a lookup that is given up. A cancelled lookup still signals its event, and I give it one more second for that. If the cancel fails or the event stays silent, the system may still write into the overlapped structure, the result pointer and the name buffer. So all of those live together in one heap-allocated `Lookup`, and in that case I return `WAIT_TIMEOUT` without freeing it or closing the event. If the cancel does complete, the lookup may still have succeeded in the meantime. When `overlappedResult` reports success, I free the result before deleting everything. The name is widened byte by byte into a 256-wide buffer; this relies on the host having been checked as ASCII, which the caller probably already does. A name too long for that buffer is answered as `WSAHOST_NOT_FOUND`, so it comes out as ENOENT. `WaitForSingleObject` failing outright also takes the timeout path, and that is acceptable.

Errors map as follows. `WAIT_TIMEOUT` becomes ETIMEDOUT. `WSAHOST_NOT_FOUND` and `WSANO_DATA` become ENOENT, `WSATRY_AGAIN` becomes EAGAIN, and memory failure becomes ENOMEM. Anything else becomes EIO, and in every case but the timeout the raw code is recorded through `SystemErrorNote`, so `SystemErrorOf` can report it. The POSIX side gets the same contract with `getaddrinfo_a` and `gai_cancel`. The header's comment and signature gain the timeout. The RFC 2217 opener passes `Rfc2217LookupMostMs` and now distinguishes no host, a slow lookup and a failed lookup.

For prompt acknowledgements, Linux has `TCP_QUICKACK`, which it clears by itself. Windows has no such option, but the `SIO_TCP_SET_ACK_FREQUENCY` ioctl with a frequency of 1 acknowledges every segment and stays set on the socket. Calling it again after each receive, as the header will advise for Linux, therefore changes nothing on Windows. On systems without the ioctl, Wine among them, `Result` simply reports the error and acknowledgements stay delayed. Callers should treat that as non-fatal, which still needs a look at the call sites.

Tests should check that numeric forms such as "127.1" still give EINVAL. An unresolvable name should give ENOENT, and a name of 256 or more characters should also give ENOENT without a lookup. A resolvable name should yield its first IPv4 address, and its result should be freed on both the normal and the fallback path. A timeout is hard to force. A tiny `timeoutMs` against a slow name should at least return ETIMEDOUT and neither crash nor double-free. Finally, the ack call should return 0 on Windows 8 and later and a plain error elsewhere.